Folder entries in the transfer queue are never transferred today. When the runner reaches one, it silently leaves it in the queue, and the run goes on as if nothing happened. A user who queues a whole folder for download or upload gets nothing, and may still hear the success sound.

A queued folder should transfer its whole tree, in both directions. It should ask the usual "file exists" question for each file that already exists, and it should honour Stop between files. A tree that is not fully transferred must stay in the queue and must not be followed by the success sound.

Right now `TransferEntry` returns `TEntryEnd::Kept` for any entry with `IsFolder` set, under the comment that whole folders wait in the queue for now. `TransferQueue` moves past kept entries by bumping `position`, so a folder sits there forever. Because a kept entry is neither a failure nor a Stop, the success sound still plays at the end of the run. The per-file steps also live as private members of `TTransferRunner`: `Download`, `Upload`, `Ask` and `AskNewName`, plus the free helpers `ExistsAnswerToUse`, `ResumeAllowed` and `BytesText`. A tree walk needs exactly those steps for every file it meets.

I don't want to copy that logic into the tree walker. Instead I'll move it into a `TTransferSteps` object that both the runner and the folder code share. It takes raw byte paths, because the walker deals in `std::string` names off the wire and local directory entries. The file paths in the runner then wrap their `QString` paths with `LocalBytes`. One `AnswerFor` call replaces the repeated pattern of "use the standing answer, else ask", so a single answer for all files holds across the whole run, trees included. The folder walk itself goes into a `TFolderTransfers` with `DownloadDirectory` and `UploadDirectory`. Both are injected through the constructor alongside the other collaborators, so the runner's constructor signature changes. Whoever builds the runner has to construct and pass the new objects, and I still need to check every construction site.

`TEntryEnd` gains an `Incomplete` value. `TransferQueue` treats anything other than `Done` as staying in the queue. It records whether any entry ended incomplete and suppresses the success sound in that case, just as it already does for a Stop, a failure or a closing window. I'd rather not fold this into `failed`, since `failed` comes from a thrown error and the sound rule is the only thing that should change.

`TransferFolder` shows the row, then refreshes the remote directory at the entry's server path. For uploads it first sets `TransferSize` from the entry. I leave that refresh unguarded on purpose, so a folder that cannot be reached ends the run the same way any other unreachable directory does. After each call that can reenter the event loop I check the alive watch, and return `Kept` if the runner has gone away. If the walker reports `Stopped`, or a Stop has latched, or the window is closing, the row is marked `Aborted` by hand. A stop between two files has no transfer under way for the normal Stop path to mark. Otherwise I refresh the local list for a download, or the remote directory for an upload. The result is `Done` only for `Complete`; any other end is `Incomplete`.

There are edge cases. In the moved `Ask`, if the runner dies during the prompt it now returns a skip rather than writing to state. `Download` still deletes an empty new file left behind by a refused RETR, now through `lstat` and `unlink` on the byte path. The walker has to reject names that could escape the root, such as `..`, names with slashes and control characters, and over-long names. It also has to reject server listings or PWD answers that point outside the tree.

Tests should cover downloading and uploading trees several levels deep byte for byte, and hostile names and paths being refused. They should check the existing-file question with one standing answer applying across the tree, and that a second upload does not create directories twice. Stop at each point of a walk should leave the entry `Aborted` and in the queue, and an incomplete tree should produce no success sound.